The main window tests still assume some test groups are not built into the program. On startup they accept focus landing on the CPU button when ALL is disabled, and after a run they insist ALL stays disabled. Now that every group is available, the tests should require ALL to have the focus and every group button to be enabled after a run.

Today the startup test checks whether ALL is enabled and, if it is not, accepts focus on the CPU button, since focus follows the tab order. After a run, the test asserts that ALL stays disabled because its group's tests are not built. The drawing and scroll tests now exist and run against a real screen, so the groups behind ALL, 2D, Mix and HDD are probably all present and their buttons should be enabled. The hedge then stops testing anything useful. If ALL were wrongly disabled, the test would still pass by falling back to CPU. The after-run assertion would also start failing for the wrong reason.

I want exact expectations instead of conditional ones. At startup, the focus widget must be ALL itself. After a run, ALL, CPU, 2D, Mix and HDD must each be enabled. A single loop over those names pins down all five and keeps failures readable. The after-run checks I leave as they are: BStop disabled, focus on BRep, and the window not running.